The stock snapshot, the movement history and the CSV report build every row as a JSON object and keep the whole result set in memory before turning it into text. On a large depot this costs time and memory, and nothing about the output needs it. These listings and exports should be written from the rows as they are read. Every reply and exported file must stay byte-for-byte the same, and a REAL value in any column must still fail with STORAGE_ERROR.

Today query_json does everything itself. It fetches the statement through connection.cached, collects the column names, binds the parameters with bind_all, then steps until the statement is done. For each row it calls database::row_to_json_object and pushes the object into a Json array. The listings and the CSV report go through this same materialised array. I want one shared driver, query_rows, that owns the cache lookup, binding, stepping and error mapping, and hands each row to a RowSink. A CSV writer or a JSON text writer can then append each row to its output directly instead of building a temporary object per row.

query_json stays, but it becomes one sink among several. I am not leaving it untouched next to a second copy of the stepping loop. Two loops would drift apart in how they report errors, and the byte-for-byte guarantee depends on every path reading rows the same way. JsonRows records the column names when it gets columns() and converts each row() with row_to_json_object, as before, returning storage_failure on error. query_json then moves the array out. The sink interface says columns() is called once, with the first row. So a query that returns nothing may never call it, which is fine here because no names are needed for an empty array. Sinks that skip row_to_json_object have to reject REAL values themselves through refuse_real_values, to keep STORAGE_ERROR.

Elsewhere, stock_snapshot, stock_movements and reports_csv change to return JSON text, and a ReportCsvText sink is added. The tests should compare the streamed replies and files against reference builders that go through one JSON object per row. They should cover quoting, formula guards, Arabic text, NULLs, control characters, ill-formed UTF-8, archived records and negative movements.